The main window is gaining a feed panel that lists each feed's name and article counts, and choosing a feed narrows the article list to that feed's articles. Every hand-over of new articles rebuilds the list, and the panel has to be refreshed with it. Nothing measures what that combined rebuild costs with a large subscription list. I want a timing for many feeds and tens of thousands of articles, both with no feed chosen and with one chosen, so that slowdowns show up before readers notice them.

The existing benchmarks time RebuildArticleGrid over articles that have no feed attached, so they only measure the list. Now each row carries the name of its feed and the panel works out names and counts across all feeds. The costly part is probably mapping every article to its feed and counting per feed. None of the current cases use feeds, so that cost goes unmeasured.

I am adding a case built on the same TWindowRig. It has 500 feeds with 100 articles each, attached by feedUrl. One feed in five has no title, so the name falls back to something else, probably the address. One in fifty carries a lastError, so the panel's mixed paths are exercised. The window is sized and shown, and there is one warm-up rebuild before timing starts. Each iteration calls RebuildArticleGrid and then processEvents, so that the work done by the views is included and not just the model update. The oneFeed argument selects row 250 in the panel's table, which I find by the object name "lvFeeds". I still need to check that the panel really uses that name and a QTableView, and that setting the current index is what emits FeedSelected. Otherwise the second case will silently measure the unfiltered list.

The benchmark reports a "listed" counter taken from visibleArticles.size(). That way the filtered case shows it is listing a single feed's articles, not all 50,000, and a broken selection can be spotted from the output. I will not assume which feed row 250 maps to, since the panel may have an "all feeds" row at the top. The count in the output is what I rely on.